The reader's key handling carries its own private list of scroll kinds (line up/down, page up/down, top, bottom). The reader screen then has to translate each one back into a scroll-bar action through a long switch. I want that duplication gone so the keys say directly which scroll-bar action they mean. The scrolling behaviour should stay as it is, and a test should confirm it.

Today ReaderKeys declares an enum Scroll with six values. Its Actions::scroll callback receives one of them. In buildWidgets, ReaderScreen switches over all six to call triggerAction on the columns' vertical scroll bar with the matching QAbstractSlider action. The enum adds nothing beyond that one-to-one mapping. Every new case would have to be added in two places, and the switch could fall out of step with the key handler. I'll drop the enum and have the callback take QAbstractSlider::SliderAction, which means including QAbstractSlider in the header. keyPressEvent will then pick the slider action directly: plain Up/Down give single steps, PageUp/PageDown and Space give page steps, with Space plus a modifier paging up, and Home/End go to minimum/maximum. The screen's lambda shrinks to a single triggerAction call.

Nothing else in the reader should depend on ReaderKeys::Scroll, but I'll search the project to be sure. The existing keys test should pin down the scroll bar's value after each key press. Down should move it by singleStep and PageDown by a further pageStep. End should take it to maximum, Shift+Space to maximum minus pageStep, and Home back to 0.